At first start, when no partition width is stored, the tab strip always opens at the design width of 1965 twips. With larger fonts or a wider tree, a typical shortcut entry gets cut off. The first width should grow just enough to show such an entry whole, without taking over a small screen.

Today the layout code knows only the fixed design width for the strip, and PaneWidthFor makes each pane 120 twips narrower than the strip. If an entry's text plus the tree's extras (indentation, picture, frame, scroll bar) is wider than the pane, it gets clipped. So I want a pure function that takes the widest typical entry's text width and the extras in twips, adds back the 120, and returns the strip width. If the result is no more than 1965 it returns 1965 unchanged, so nothing changes for people whose entries already fit. I keep it apart from the window and tree code so it can be tested directly. The caller probably measures the text and uses the result only when the settings file holds no partition. I think that needs a partitionStored flag from ReadSettings, which still needs a look.

Edge cases: a NaN or infinite measurement falls back to 1965. A wider need is rounded up to whole pixels at 15 twips each, and capped at 15 × 341, a third of a 1024-pixel screen, so a huge entry cannot swallow the window. Tests should pin down a need exactly at 1965, where 1500 + 345 + 120 lands. They should also cover the 2520 versus 2535 rounding step, the cap, and NaN, plus whether a stored Partition key is detected.